The RFC 2217 tests are slower and more setup-heavy than they need to be. The Veravo server cases each start their own virtual line and server, open a fresh port and wait for the signature before doing a few seconds of work. The pyserial test looks python3 up at run time instead of using a fixed interpreter path. I want the server cases run over a single connection, one after the other, so the suite spends less time on setup. The check that every request got an answer of its own kind should cover everything the client sent, across all the cases.

Today `VeravoServerTest` is a fixture whose `SetUp` creates a nine-bit `sim::VirtualLine`, starts a `sim::NetworkLineServer` on an ephemeral port, opens the port with `CreateFileA` and polls `NetworkPortReportOf` until the signature "veravo test" shows up. Four `TEST_F`s then run on it: parity between bytes, output-queue wire time, device-side conditions, and control lines plus break. Only the last one sleeps 450 ms and then asserts that `unanswered` is empty. So the full setup runs four times, and the "every request answered" check only sees the requests made in that one test.

I'll fold these into a single `TEST(VeravoServer, ...)` that sets up once with locals: `lineName`, `line`, a `device` reference, `server`, `name` and `handle`. The `Set` member becomes a local `set` lambda. The sub-cases run in order on the one connection, and each keeps its explanatory comment. At the end I close the handle, reset the server and remove the line by hand, which replaces `TearDown`. A direct benefit is that the closing `unanswered` check now covers the parity changes, the baud change, the DTR/RTS toggles, the break and the modem-state traffic together. That is a stronger statement than before. I prefer this to keeping the fixture with a shared static server, because static state across tests would hide the ordering that the sub-cases now depend on.

The order matters because state now carries over. The output-queue case sets 1200 baud, and nothing resets it. The control-line case only changes `fDtrControl` and `fRtsControl`, so it runs at 1200 baud, which should be harmless. The 60 bytes from the queue case sit on the device end after `WaitFor(60, ...)`. I have to drain them with `device.Read()` before the break, or `device.Read().front()` would return an 'A' record rather than the break record carrying `CE_BREAK`. Parity also stays at whatever the last sequence entry set, which was `SPACEPARITY`.

I'll order the sub-cases as parity, then queue, then control lines and break, then device conditions. Putting the conditions loop last is cleaner, because its `ClearCommError` polling accumulates `errors` into `seen`. The `written`, `errors` and `stat` variables are shared at function scope now, so the conditions lambda reuses `errors` and `stat` instead of declaring new ones. That is fine, since `ClearCommError` overwrites both on each call.

In the pyserial test I'll pass "/usr/bin/python3" straight to `PeerProcess` and drop the `SystemProgram` lookup and its `ASSERT_FALSE`. The ser2net test makes the same move to "/usr/sbin/ser2net", checked with `access(..., X_OK)`. Alongside this, its separate status test is folded into the exchange test, and `TearDown` learns to unlink ".status". The `Script` parsing test also leaves the result-text test file. Whether `testing::SystemProgram` still has any callers needs a look before deciding what to do with it.

What the merged test has to pin down is the same as the four old ones. The five parity/byte pairs must arrive in order with the matching parity bits. `cbOutQue` must be above 0 and at most 60 right after the write, then drain to 0. All four DTR/RTS combinations must reach the device, and the break must arrive as `CE_BREAK`. Every device-side case must reach the client's error and modem status. On top of that, `NetworkPortReportOf(name).unanswered` must be empty after all of it.